The turntable accuracy bench gets no lidar frames from the main window, so its collections never fill and a run cannot measure anything. Also, a new detection-rate run keeps the 400/320 flag left over from the previous run. Each run should start clean.

Today `CalculateMuch` sends each frame only to the older paths: it emits `SendAccuracyTestbegin` in one test mode and calls `m_pAccuracyTest_TQ->processFrame(all)` when `m_TestMode` is 0. The bench behind `m_pAccuracyTest` never sees a frame. I will offer `*all` to the bench after those branches, for every frame, instead of tying it to a `m_TestMode` value. The bench knows whether a collection is on, so it should decide whether to take the frame. I still need to confirm that `offerFrame` is cheap and ignores frames when idle. I also need to check that it is safe to call from whatever thread runs `CalculateMuch`, and that `all` can never be null at that point.

In `getPointDetectioRateSolt`, a start clears the counts and `m_DetectionFrames` but not `m_bDetection400or320`. A second run therefore inherits the first run's decision. I will reset that flag together with the frame count, only on start. A test should pin down two things. First, a bench run fed through the main window's frame path collects samples. Second, a detection-rate run started after another one decides 400/320 from its own first frame.